The network status window can show addresses by number or by domain name, picked from the View menu, but nothing checks the domain-name choice. It needs to work like this. Picking it ticks that menu entry and unticks the numeric one. The listing shows the names the resolver knows and keeps the number where the resolver gives no name. Turning on the watch and letting it tick must not count named addresses as a change: the watch keeps comparing numbers. Separately, the listeners test should not fail on a machine whose listing happens to be empty.

The listeners test first compares the TCP listeners against what the system tool reports. It then reads the lines and asserts they are not empty, under a comment about lines keeping one order so that passes compare line by line. That last assertion adds nothing the listener check does not already cover. It probably fails on a host with nothing listening, so I drop it along with its comment and keep the caption check. While I am in that loop I put braces on the one-line `if`.

For the new test I use `FixedConnections` with a single TCP listener on port 80. I open the window with a 3600 * 1000 ms interval so the watch timer never fires by itself, and I drive ticks by hand. Triggering `View_(1)` should turn on domain names, tick that action and untick `View_(0)`. I cannot hard-code a host name because resolvers differ between machines. Instead I ask `host::LookUpNames` for the entry's local address with a 3000 ms limit. If it gives back a name for "127.0.0.1:80" I expect that name, and otherwise the number. I pass the expected line through `NetLineCase` so the casing rule is not duplicated. I assert there is exactly one line before indexing into it. A resolver that is slow or has no answer falls back to the number, so the test stays deterministic either way.

The important part is the watch. After `ToggleWatch`, `ReferenceLines` must hold the numeric form, "TCP\t127.0.0.1:80\t0.0.0.0:0\tListening". It must not hold the named, displayed text. One `WatchTick` must then leave the watch running and domain names still on. If the reference were taken from the named display, a lookup result that differs between passes would read as a state change and stop the watch for no reason. The status-tests folders now carry the process id and are removed afterwards, so this test can run beside others under ctest without sharing state.